We have no test showing how saving behaves on a file system that keeps no ACLs. Examples are ramfs and a FAT memory stick. On such a system, saving over an existing export should work as it always did. There should be no error, the file should keep its mode and its group, and the new text should be in it. Mounting a file system for this test must not affect anyone else on the machine. The test helpers also repeat a lot of setup across the test files, and they should be tidied so a test like this is easy to write.

The shared test header has `answer_as`. It forks a child, drops that child to the given uid and gid, runs the body, and reads the body's text back over a pipe, killing the child if it is silent for 30 s. The new ACL-less test needs a child for a different reason. It has to unshare its mount namespace, make "/" recursively private and mount a ramfs, all as root, so the mount stays invisible to everyone else. Dropping ids would defeat that. So I am splitting the machinery. `answer_in_child` does the fork, pipe and timeout. `answer_as` becomes a thin wrapper that takes the ids inside the body and still answers "could not take the ids" on failure. That keeps existing callers unchanged.

Three test files each define their own `kPrevious` with the same text, and several tests repeat the same steps: create a folder named after the file system, put `export.json` in it, write kPrevious into it. I am moving `kPrevious` into the header as an inline const string. I am also giving `SaveFolder` an `export_in(folder)` helper that returns the path, so callers take `parent_path()` for the folder. One call site in the temporaries tests never wrote kPrevious into the file. With the helper it now finds an existing file. That test is about temporary names, so this should not matter, but it needs a look. The ordering in the rename test changes too: the chmod on the folder now happens after the file exists. That looks harmless.

The new test should pin down the result for each file system variant. The error should be empty, the mode 640, the group kGroup, and the contents kNext. It should first confirm that the mount really refuses ACLs, meaning `acl_get_file` fails with ENOTSUP. If the ramfs mount is unavailable, the test should skip rather than fail.